The explanation JSON for a grouped record says which tier-table row decided the tier, but it does not say which tier tables the grouper version read, where each one came from, or its fingerprint. Tier tables can now be loaded from files in place of the compiled ones, so a result can no longer be traced to the data behind it. Every explanation's tier object should list the tables the version read, each with its name, source and fingerprint, as the tier table report gives them.

Right now TierJson writes letter, stage, code, row, table and item. When no row decided the tier (d.table is null), it closes the object early with four nulls and returns. The set of tables behind a version, meaning single, pairs and secondary, is only reachable through TierTablesFor. Each table's origin, with its source and fingerprint, is known through TierTableInUse(id). None of that reaches the explanation. I'll put a "tables" array at the end of the tier object, and I'll restructure the null-table branch so it falls through rather than returning, because the array belongs in both cases.

To build the array, I'll iterate the table ids 0 through kTierTableCount-1 and keep each origin whose table is one of the version's three. I prefer that to walking the set's three pointers directly. It keeps the same order and wording as the tier table report, and it always emits source and fingerprint, even when a loaded table replaced a compiled one. If TierTablesFor returns null, the array is simply empty. The secondary table is shared across several later versions, and this approach reports it once per id, so nothing is duplicated.

In the test, I'll first find the version whose kVersions text matches grouperVersion, then rebuild the expected list through that same filter. The check is that each entry has exactly the keys table, source and fingerprint in that order, and that the list matches the expected list. I'll also pin the count. With no version it's 0. A set with a pairs table gives 3, and a set with only a single table gives 1. That count also catches a broken filter.